Sizes that reach the VST3 wrapper's host-view resize, whether from the editor's user or a stored record, are clamped at once to what the current scale and screen allow. The editor's own chosen size is lost on a small screen instead of being kept and shown smaller. A larger window that the host picks on its own is treated like a size request: the editor fits itself to it and asks the host a second time. The editor should keep the size it chose and fit itself to the screen as a separate step. A host's answer should never count as the user's choice.

Today ResizeHostView works out a room from the view's LargestHostWindow, or from the screen when there is no view. It turns the smallest and largest window sizes into editor sizes with EditorSizeForWindow and clamps the request between them. It then calls SetEditorSize with the clamped size and, if that differs from the request, OnParentWindowResize. The editor's own wish and the screen limit are merged at that one point, so the wish cannot outlive a small screen. In the editor-view test, the case where the host answers 1000x500 with a 2000x1000 window shows this. The host is asked twice ("0,0,1000,500 0,0,1200,800") and the plugin logs "fit 2000x1000" two times.

I plan to have ResizeHostView store the requested size as the editor's own. It remembers the size when graphics exist, and otherwise passes it through OnParentWindowResize. Fitting to the screen then happens as a separate pass, both here and around OpenWindow. To keep the wrapper's own fitting from being recorded as the user's size, I wrap those calls in a scoped guard over a flag. Any ResizeHostView that runs while the flag is set only sets the editor size and returns. The guard has to tolerate nesting, because OpenWindow fits the editor before and after opening the window. I could keep the clamping and add a separate "remembered" size next to it, but then two paths would decide the size and could disagree. Splitting the user's size from the fitting keeps one path.

In the test, the sequence of fit calls is no longer a good thing to observe, because a fit may now go through RememberEditorSize and not through a logged call. I will assert on GetEditorWidth and GetEditorHeight and rename the column to `editor`. Clearing plugin->calls after attaching then serves no purpose. The expected values for the larger-window case change. The host is asked only "0,0,1000,500", the editor stays at 1000x500, and getSize still reports the host's 2000x1000. In the other cases the editor size equals what the old fit calls named.

The test should pin down three things for each case: what the host is asked for, the size the editor ends at, and the size that is reported. Above all, an answer larger than the request must not trigger a second request or enlarge the editor. A request beyond the largest size must still be fitted down to 1200x800. The integration tests that resize to a host window taller than the screen probably need the same expectation: the editor stays held to the screen and asks again at the fitted size.